When someone hands the fit tool a file that is not a text table at all, such as a picture, a spreadsheet's own binary file or random bytes, the error it gives is misleading. It may claim the lines end in old Mac OS carriage returns, or that the header names neither a summary table nor a lab record. A stray NUL in a data row is not named either. The tool should say plainly that the file holds binary data, name the offending control byte and give the right line.

Today the first line goes through refuseBareCarriageReturns, which reports any '\r' as old Mac OS line ends. Random bytes often contain a lone CR, so binary input gets that wrong explanation. If the first line happens to pass, an unrecognised header ends in the "header names neither a summary table … nor a lab record" error, which says nothing about the file being binary. I want one check that scans text for control bytes: below 0x20 except tab and CR, plus 0x7F. It reports the first one as two uppercase hex digits. Bytes from 0x80 up stay allowed so UTF-8 still passes.

I call this check at the start of refuseBareCarriageReturns, so it runs before the CR test. A line holding both a control byte and a bare CR is then named as binary. A PNG's first line can look harmless, since the CR there sits before the newline. So when the header is neither kind, I read one more line and run the binary check on it before giving the header error. Reading ahead moves lines.number(), so I keep the header's line number and report the header error there, not on the following line.

The test should cover three cases. A PNG signature should be reported as byte 0x1A on line 2. Bytes with 0x07 on line 1 should be named as binary, not as carriage returns. A NUL inside a summary row should be reported on line 3. That last case only works if the row readers also pass their lines through refuseBareCarriageReturns, which probably needs a look.